Headers for the shared form description, the core content, the Qt front end and the Win32 front end all sit in one flat include namespace. Both front ends have a header named quiz_window.h, which makes it unclear which one a file means. The form factory is named after the program, not after what it builds. Includes should say which layer they come from, and the factory should be named for the quiz form it returns.

Today this Qt driver includes "kestrova_form.h" and "quiz_window.h" bare. It builds its form with kestrova::form::KestrovaForm(), and for each input line it reads the result text through window.Quiz().GetResultText(). The Win32 side also has a quiz_window.h, so a bare include only resolves through the include path. The fix is to give each include its layer prefix: form/, core/, qt/ and win32/. I keep the other header names the same, since they already say what they hold, and only the directory tells the two quiz_window.h headers apart. KestrovaForm becomes QuizForm in form/quiz_form.h. The Qt window's accessor moves from Quiz() to Binding(), which probably reads better for the object that ties controls to the controller.

Every caller has to move together, or the build breaks. That covers the Qt tests, the monkey driver, the Win32 checks and wWinMain, the coordinate dumper and the paint-once smoke program. The build's include directories probably need to point at the parent source root, which I still need to check. Nothing should change at runtime. The existing suites, with their result-text comparisons, are enough to confirm it.